The terminal's diagnostics, such as unknown escape sequences, never reach the embedding host. Tests have no way to see them. The host should receive these messages one line at a time, and the recording test delegate should keep them so tests can check them.

The recording delegate in the tests tracks replies, titles, bells and synchronized-output changes. It has no way to capture diagnostics. The engine is gaining a virtual hook on TerminalDelegate that passes a string_view message, one line per message, while the terminal's silentLog is off. The engine never writes these anywhere itself. Without an override, anything logged during a test disappears through the empty default, so a test cannot confirm that an unhandled sequence was reported.

I will add a logLines vector and override log so each message is copied into a std::string with emplace_back. This matches how titles are collected. A copy is necessary because the string_view is probably not guaranteed to outlive the call. Tests should check that feeding an unknown sequence adds exactly one line. They should also check that silentLog suppresses it, though how that flag is set still needs a look. The delegate's default for isProcessTrusted is changing to false, so tests that depend on checksum reads probably need this delegate to return true.